The worker loop polls for commands every 10 ms even when it is idle, so it keeps waking up with nothing to do. It should sleep until a posted command arrives and handle that command promptly. Termination must still end any wait at once, and the heartbeat and terminal status should keep refreshing a few times a second.

Today TThread::SleepMs(ms) waits on FSleepWake, and only Terminated() can end that wait early. The work thread therefore calls SleepMs(TurnPauseMs) on every turn, which is how a PostCommand gets noticed within about 10 ms. I want an overload that also takes a ready() predicate, plus a Wake() that another thread calls after it changes what ready() reads. A condition variable is better than a shorter poll because the waiter really sleeps. Wake() has to take FSleepLock briefly before it calls notify_all, as Terminate() does. Otherwise the flag could be set and the notify sent between the sleeper's check of ready() and the start of its wait, and the wake would be lost. Wake is noexcept, so the lock is wrapped in a try. The overload returns !Terminated(), which means a wait ended by work reports true.

Besides this, the header needs <functional> and the two declarations. In the work thread, PostCommand should call Wake only for commands it recognises. The loop should sleep TurnPauseMs after a turn that handled a request and IdleTurnMs otherwise. The test should start a thread that waits an hour for work. It should check that Post() ends the wait and returns true, and that Terminate() ends it and returns false.